The end-to-end tests repeat the same small chores in several files. Each file has its own way to find a listed row by title, to make a window active and wait until the window manager agrees, to find zumo's log directory under its cache home, and to ask X for the focused window or a window's children. The copies drift apart and make the tests harder to read. The desktops suite also starts zumo once only to check panel placement on a screen scaled twice, then starts it again in a separate test for SIGTERM during a snap. I want these chores shared in the e2e support code and that launch saved, with the tests still checking the same behaviour.

In the desktops suite, DesktopsE2e carries a private rowTitled that walks zumo.list() and returns the first row whose title matches, or an empty object. The robust suite builds the same loop inline inside a waitUntil. Wherever a test needs a window active, it calls x->activate and then separately waits for x->activeWindow() to equal that window. RobustE2e::makeActive does it, the private-desk setup loops over two windows doing it, and the desktops test does it twice. The files suite has its own logDirectories filter and a logFile reader, plus raw xcb focus and query-tree calls with manual frees.

The cause is plain: the shared helpers stop short of what tests need, so each test fills the gap locally. The fix that suits the code is to move each chore to its natural owner. Finding a row by title goes on the zumo process object, next to list() and listedTitles(), because it is a question about zumo's output. Waiting for activation goes into XHelper::activate itself, which then returns whether the window became active. That lets every caller collapse to a single ASSERT_TRUE(x->activate(w)) or an && chain. Focus and tree queries go on XHelper, and reading the events log goes on the process. I prefer this to a new shared header of free functions, because the fixture and helper objects are already what tests hold. Once nothing in this file uses SwitcherE2eSupport.h, I can drop its include here. Whether that header still has other users needs a look before anything else is done with it.

Edge cases matter for the row lookup. It should keep returning an empty object when no title matches. Then windowOf of a missing row yields 0 and the EXPECT_EQ against a real window id fails with a readable message instead of crashing. In the robust test, the lookup sits inside a waitUntil whose predicate assigns the result and tests that it is not empty. For activate, I need to be sure the built-in wait uses the same deadline waitUntil uses, so tests that relied on the old explicit wait keep their timing. A false return must surface as a failed assertion, not be ignored. The remaining call that still discards a result, moveToDesktop, keeps its explicit wait.

Next I merge the two desktop tests. The scaled-screen test leaves zumo running with the panel open and Alt held. That is just the state the snap test created again with openPanel, so instead of sending Escape, releasing Alt and stopping, the test can carry on: SIGSTOP zumo, tap the snap key, then deliver SIGTERM. The merged test now has three windows and QT_SCALE_FACTOR=2 where the snap part had two windows at scale one. Snapping under scale two should still go through the same path in which the worker asks the main thread for screens. I should confirm nothing there depends on scale one. The name and comment change to cover both checks.

Other files follow along. RobustE2e::makeActive shrinks, and the files suite reads its log through the process instead of scanning directories. Its topmost helper takes the XHelper and uses the children query, and the Freed guard moves where XHelper's definitions can use it. I will also check whether PrivateDesktop::killServer and killWindowManager still have callers before they go.

As for tests, the existing assertions have to stay and keep passing. The desktop test must still show each row activating exactly its own window across desktops and out of minimised state. The merged test must still pin both the centred, fitting panel at scale two and a prompt, clean exit when SIGTERM lands mid-snap.